The stroke map's z reduction start and end settings are not held to any checked rule. With the object centre as stroke origin, an object farther than the start should see its stroke pattern as if the stroke scale were its depth over the start, capped by the end. When the end lies nearer than the start, the same holds for objects in front of the start. Equal start and end should change nothing. Without a check, this depth scaling can drift or break silently, and the strokes on near and far objects stop looking consistent.

The stroke map already takes a stroke scale as the last argument of EvalStrokeAtUV. The coordinate extensions block carries stroke_origin, stroke_zReductionStart and stroke_zReductionEnd. What I want fixed is how the last two combine with the object's distance from the camera. The cleanest statement of the rule is an equivalence: a reduced pattern must match the unreduced pattern evaluated with a specific explicit stroke scale. That avoids asserting raw alpha values, which depend on the stroke shape and would be brittle.

To get a depth at all, the shade context needs a render with an object in it. I'll subclass RenderGlobalContext so it reports a small 100 by 100 device with a centred projection. It hands back one RenderInstance for index 0, whose objToCam puts the pivot `depth` units along the view axis, at negative z. The test shade context then points globContext at it with nodeId 0, and stroke_origin is set to the object centre mode. I'm inferring that the map resolves depth through GetRenderInstance(nodeId) and objToCam. I should confirm that against the implementation rather than assume it, otherwise the fixture measures nothing.

The cases are chosen to hit each branch of the rule. The first two put the object at 200 with start 100. An end of 400 gives scale 2. An end of 150 limits the scale to 1.5. The next two reverse the direction: the object sits at 50 and the end lies nearer than the start. An end of 20 lets the full factor of 2 through. An end of 80 caps it at 1.25. The last two set start equal to end at 100 and must give scale 1 from either side. For the reference I also use start and end both at 100, relying on that last rule to switch reduction off.

The equality check alone could pass trivially if both evaluations ignore the scale. So each case also records whether the reduced pattern departs noticeably from the plain one, by more than 0.1 in alpha, somewhere across a sweep of u at a fixed v. That departure must happen exactly when the expected scale differs from 1. A stroke length of 6 keeps the pattern varied enough across the sweep for scaling to show.

Edge cases to keep in mind are the depth exactly at the start and a zero or negative depth. My fixture avoids both, so the implementation has to guard them itself. Because Update caches settings, I call it after every start and end change, with a fresh FOREVER interval, so no stale cache leaks between evaluations. SCOPED_TRACE labels each case with its depth and range so failures are readable.